Language files are meant to be refused when they are larger than the allowed maximum, but today the size is looked up first and the file is read afterwards in a separate step. A file that grows in between, or one whose listed size is wrong, is still read in full into memory, and the check that a translation is fully readable can also read without bound. Whatever happens to the file on disk, no more than the maximum should ever be read. A file that turns out too large should be refused with its size reported, just as it is now.

Right now `oversized` asks `std::filesystem::file_size` for the size and compares it with `MAX_FILE_BYTES`. `apply_file` and `read_lines` then read the file on their own, `read_lines` through `C_Memory_stream_contig::load_from_file`, which probably reads everything that is there. `readable_whole` makes the same check and then loops over `read_buffer` until the end. The check and the read are separate operations on the file, so the limit only holds if the file stays unchanged between them. A file that grows, or that is swapped after the size is taken, gets loaded whole.

Running the check a second time after loading does not help, because by then the memory is already used. The limit has to be enforced during the read itself. I'll write a helper that opens the file once with `C_File_stream::open_read_anyway` and takes the size from that open stream. If the size is already over the cap, it reads nothing. Otherwise it reads in 64 KiB pieces, keeps a running total, and stops at the first piece that pushes the total past `MAX_FILE_BYTES`, throwing away what it has kept so far. The reported size is the larger of the listed size and the bytes actually seen, so the refusal message stays truthful when the file grew. The result is a rewound memory stream, which is what the decoding code already works on.

The decoding stays the same: BOM detection, the fallback from UTF-8 to Windows-1252, and the splitting on CR, LF and lone CR. It moves into a function that fills a `DynAStr` and returns false when the file is too large. `apply_file` calls it once and uses the lines it gets back. Before, it checked the file's size and then read it by name, which looked the size up a second time, so this also removes a second size lookup of the file. `read_lines` keeps its current contract: a file over the cap gives no lines, so it just clears the result on false. Its callers should not notice any difference.

`readable_whole` does not need the bytes, only whether every one of them can be read, so it keeps its own loop. It drops the separate size lookup and instead stops reading once the listed size or the running total is over the cap. It reports success only when the total equals the listed size and stays within the cap. A file listed as too large then fails right away without being read. A file that grows past the cap while being read fails as soon as it crosses it. A file that shrinks fails as it did before, because the total no longer matches the size.

Some edge cases to keep in mind. An empty file should still give no lines. A file that cannot be opened probably reports size 0 and reads nothing, so it comes back as empty rather than refused. That matches what I expect `load_from_file` did, but it still needs a look. A file of exactly `MAX_FILE_BYTES` must be accepted, which is why the comparisons are `<=`. The caller's out-parameter changes from `uintmax_t` to `int64_t` to match `size_int64`.

Tests should check three things. A file over the cap is refused and the message shows its size. A file at exactly the cap is read. Most importantly, a file that grows past the cap after its size is taken is refused and never loaded in full, both in `apply_file` and in `readable_whole`. Making that last case happen on purpose probably means extending the test support that holds a thread's entry-changing calls so it can hold other calls too, such as the reads, and grow the file while one is held. The language tables also change elsewhere, and the expected line counts in the existing tests move with them.